The import keeps a logs reference that is only needed because the row batch reloads every in-memory lookup table when it is destroyed without a commit. Since the engine now rereads memory tables only when a transaction commits, that rollback reload is wasted work on every failed import, and the extra logs parameter is noise. The import should also take its uploaded document from the request's already-parsed form rather than scanning the raw multipart files itself. The import should behave as before: no file gives an empty table list, and a bad document still reports its error.

Today `Importer` is built with scope, base, date and a `base::log::Logs&`. It keeps the logs only to pass them to `api::RowBatch::Begin`. The batch holds them for its destructor. When a batch that wrote something ends without committing, the destructor drops the transaction, walks every table of the base, and calls `InMemory` on each memory table. It logs any failure under "reload". The reason for that was that a save reloaded a memory table's copy inside the transaction. After a rollback that copy held rows that no longer existed.

The premise has changed. The batch's header is to say that the in-memory lookups never hold the batch's rows and are read again only on commit, through engine::DB::Update. `Commit` gets a note that the copy of each memory table the batch wrote is reread once, with readers keeping the old copy until the new one is whole. That behaviour probably lives in the engine, and I still need to confirm it there before I rely on it. Given it, the rollback reload has nothing to undo. So the destructor becomes defaulted, `wrote_` and `committed_` go, and `Begin` and the private constructor lose the logs argument. I am dropping the parameter rather than leaving it unused, because keeping it would suggest a duty the batch no longer has. Every other caller of `RowBatch::Begin` has to be updated too, and I need to search for them.

In `Import`, the uploaded file is currently found by looping over the httplib `req.files` for the first part with a non-empty filename. Instead I read it from `call.form.files`. An empty list keeps the old result: `reopen` is set and an empty tables array is returned. Otherwise I take the front file's `Bytes()` through AVTO_ASSIGN_OR_RETURN, so a read failure becomes an error return rather than a crash. Both `ImportJSON` and `ParseJson` then take that content string. The local `logs` stays, because `ImportJSON` and the "JSON output" print still use it. Whether the form list skips parts without a filename the way the old loop did needs a look.

Tests should pin down three things. A failed import, aborted in `Write` after some rows are saved, should leave the memory lookups without the unsaved rows, with no reload happening at rollback. A successful import should make the new lookup rows visible after commit. A request with no uploaded file should still answer with an empty tables list.